Reading a file can abort the whole run when the path is a directory or something other than a regular file, or when the disk fails or the file disappears mid-read. Such files should be treated as unreadable and skipped instead.

Right now ReadFile opens an ifstream on the path. It returns nullopt only if the open fails, and otherwise copies the stream into a string through istreambuf_iterator. Two gaps follow. First, a path that is not a regular file can still open, and a directory is the obvious case. Second, a read failure partway through, such as a bad sector or a file removed underneath us, comes out as an exception from the stream. Nothing here catches it, so it escapes the function. Callers probably expect the optional to be the only way a failure shows up.

I plan to check std::filesystem::is_regular_file with the error_code overload, which does not throw, and return nullopt when the path is not a regular file. The read itself goes inside the project's RunStep helper from common/run_step.h. I still need to confirm that RunStep swallows exceptions rather than rethrowing them. I fill an optional through emplace, so an exception from the read leaves it empty and the function returns nullopt. That matters because a half-read string is never returned. I prefer RunStep over a local try/catch because it is already the project's way of containing step failures.

Tests should cover a directory path, a missing path, and a normal file whose content comes back byte for byte.